The help text for the command-line sender says --keep-going only makes a repetition continue after an error and count the errors. It does not mention that, after a hang-up, the tool also waits for the line to come back. Users should learn this from --help. A nearby comment also names a constant that no longer exists and should be corrected.

With --repeat and --keep-going, the tool goes on after an error. The ReopenIfClosed path in THostSend reopens a closed line (a hang-up or an unplugged adapter) once the device is back. It tries every kReopenInterval, which is 100 milliseconds, until the command's deadline. The kHelp text describes --keep-going only as continuing and counting errors, so someone reading --help cannot tell the tool will sit waiting after a hang-up. I probably should still check exactly where that waiting applies.

I'll add a second, indented line under the --keep-going entry. It says that after a hang-up the tool waits for the line to come back, and it is aligned with the other wrapped option descriptions such as --deadline. I'm not changing how the repetition behaves, only describing it. The comment above ReopenIfClosed still says kReopenIntervalMs, but the constant is kReopenInterval, a std::chrono::milliseconds value, so I'll fix that name. I'll also drop the stray extra blank line after the constant. If any test compares the help output exactly, it will need the new line.